The class that describes the reconstruction filter is named as if it only held settings (window, cut-off, padding). In fact it also computes the ramp kernel, window values and transform length. That name misleads anyone reading the reconstruction code or this command-line timing tool. The class should be named for what it is, with no change to behaviour, option names or printed output.

Today this tool stores the filter choice in `Options::filter` as a `FilterSpec`. It parses `--padding` and `--filter` through `FilterSpec::paddingFromName` and `FilterSpec::windowFromName`. The timing report prints the window and padding through `windowName` and `paddingName`, and gets the transform length from `o.filter.transformLength(o.N)`. The class itself does more than describe settings: it owns `windowValue`, `transformLength` and `spatialRamp`, the last of which fills the spatial ramp kernel. So "spec" undersells it. I am renaming the class to `RampFilter` and renaming its header to match. I could leave a `using FilterSpec = RampFilter` alias for a softer transition, but that keeps two names for one thing in a small codebase. I would rather update every user at once.

Every user has to change together. That means the class's own source file, `ProcCtrl` (its setters and the accessor that returns the filter), the settings table that registers `ct_filter` and `ct_filter_padding`, and this tool. The accessor `ProcCtrl::filterSpec()` keeps its name for now. Only its return type changes. The window and padding name strings, the cut-off range check (greater than 0, at most 0.5) and the printf text all stay the same, so scripts and saved settings keep working. Probably nothing beyond a clean build and the existing name round-trip checks needs pinning down. A test should confirm that `--filter` and `--padding` still accept the same names, and that the names read back are unchanged.